When a table file's header lies about its layout, the table is read-only until packed. Packing it today gives no sound way to recover it. When the file's own structure shows the true layout beyond doubt, a pack should write the file out again with that layout and report what it mended. When the layout cannot be told, the pack should refuse and explain why, leaving the file untouched.

Right now the scan records the header's record count, the whole records read, a structural flag and the problem clauses. It keeps only the corrected layout. It forgets whether the field descriptors ended with their mark and what header and record lengths the header claimed. The header-length check flags only a claim shorter than the descriptors need or longer than the file. A claim that leaves room after the end mark, and so shifts the records, goes unnoticed. To mend a file I need those raw facts, so I keep the terminated flag and both claimed lengths in Scan, plus the bytes of an interrupted append. I add a planMend that returns a Mend (layout, record count, change clauses) or explains in `why` what cannot be told. Rewriting from the fields alone would guess, and a wrong guess misreads every record.

The test of "beyond doubt" is strict. The descriptors end with their mark, and the claimed record length equals the fields' sum. Every record starts with a live or deleted flag. After the header come whole records and the end mark, or exactly as many records as the header counts. Trailing bytes after the counted records, up to one record and the end mark, count as an unfinished append and are not read. Table needs isDamaged and mendReport, and pack must use the plan. Tests should pin a shifted header length being mended, a cut or flagless file being refused byte for byte, and the leftover append being dropped.